The engine client header still uses the result type and the secret store from the core layer, and these now live in separate layers. The result type lives in a base layer and the secret store lives in a platform layer. This header and everything that implements or fakes EngineApi should use those new homes. The engine client should no longer pull general-purpose and OS-specific pieces through core. That keeps the layering honest and lets the rest of the reorganisation build cleanly.

Right now this header includes "core/result.h" and "core/secret_store.h". It spells its return types as core::Result, and it takes the store in ensure_account as core::SecretStore&. The same spellings run through EngineApi, EngineClient::status and ensure_account, new_engine_client and the EngineFactory alias. I'm moving Result and fail into base and SecretStore into platform, so every one of these names has to follow. The behaviour stays as it is. The comments still describe the same contract, including the "http client: " prefix on failure.

I'm not adding forwarding aliases in core. They would be cheaper now, but they would hide which layer a file really depends on, and the whole point is to make that visible. The include of "core/http_client.h" stays because the HTTP client isn't moving. The catch is that EngineApi and EngineFactory are part of the public surface. Overrides and factories must match the new signatures exactly, or they stop overriding. That covers the implementation file, FakeEngine in the test fakes, and the lambdas in the address setup fixture and the address command harness. It also covers PrefixedSecretStore, which now derives from platform::SecretStore and returns base::Result<void> from set. Tests that use the store's unavailable message and error code also move, to platform::StoreUnavailable and base::Error/base::ErrorCode. I still need to check that nothing else reaches these names through the old headers.

No new test is needed, because behaviour doesn't change. What matters is that the existing address setup and command tests compile and still pass. In particular, the path where a set on the secret store fails should still stop the sequence with the store's unavailable message. The fake engine should still count as an override of ensure_account. Compilation is the main guard here.